Comparing many object pairs opens every object by its full path from the file root, so the same parent groups are looked up again for each pair. Objects that share a group should open relative to that group, in both single-process and worker runs.

Today compare_here builds a pair_context base with the settings and output sink and runs every matched pair through it. Nothing carries state from one pair to the next, so each object opens by its full path, and the library walks the whole group chain again even when consecutive pairs sit in the same group. pair_context is set to gain a parents pointer to a parent_groups holder, which is declared in mirlo_dset.hpp. While that pointer is null, objects still open by their full paths. In compare_here I include that header, create a parent_groups local before the loop and point base.parents at it. The derived contexts copy the pointer along.

The local lives for the whole loop and is destroyed before compare_here returns, while the files are still open. The worker owns a parent_groups that lasts across tasks and has to be cleared before its files are reset. A test should check that the differences reported are unchanged when objects come from several groups in the same run.